This test source no longer matches what the project's formatter produces. Running the formatter over it rewraps the HTTP fetch call in the upload round-trip test and realigns the path-case table in the out-of-data-folder test, which leaves noise in unrelated work. The file should match formatter output exactly, with the same test cases and expectations, so formatting checks stay clean.

Today, in the round-trip test, the `rawExchange` call that fetches `notes.pdf.u7` over HTTP from the file port keeps its second argument aligned under the open parenthesis on a continuation line. The formatter now wants a break after the `=` instead, with the whole call on one indented line. The `cases` table in `PathsThatLeadOutOfTheDataFolderAreRefused` is padded with columns wider than the formatter's alignment gives. So running the formatter yields a different file. That is probably the same style pass that is also rewrapping the `FileConnection` constructor's initializer list, putting short `case` labels of the file session's switch on single indented lines, and rewrapping the listing record concatenation in other files. I take the formatter's output as it is rather than hand-tuning the layout, because any manual touch would just be undone on the next run.

Nothing about behaviour changes. The table keeps the same fourteen path strings with the same expected `ok` values in the same order. The HTTP request bytes, the check for a leading "HTTP/1.0 200", and the body comparison against `kvrtest::readFile(src)` stay the same. No new test is needed. The existing suite should pass as before, and re-running the formatter over the file should leave it unchanged.